The container encryption code depends on the application's job records and on the crypto layer's session, so it cannot be used or tested without the app layer. Callers also have to pass three key buffers (key-file key, passphrase, key code) even though only one is ever read, and progress reporting is tangled with the cancel check. I want the container layer to stand on its own, to take a single key that already carries its method, and to keep the existing three-buffer entry point working for current callers.

Today `encryptFile` takes `keyMethod` plus all three `SecureBuffer`s and resolves the master key inline. A key-file key whose size is not `MASTER_KEY_BYTES` fails with `RESULT_CRYPTO_ERROR`, and a code that `keyFromKeyCode` rejects fails with `RESULT_WRONG_KEY`. For a passphrase it only switches to `KEY_MODE_PASSPHRASE`, and the passphrase buffer is then handed to `buildHeader`. `reportProgress` stores done and total and returns the cancel flag, returning false when progress is null. The writer's header pulls in `app/job/job_records.h`, and that include is exactly the dependency I want gone.

I'll add an entry point that takes one key value (method plus material) and resolve the master key through a shared helper that is told the direction. Decryption has to report a key-file key of the wrong length as `RESULT_WRONG_KEY`, while encryption keeps `RESULT_CRYPTO_ERROR`, so one resolver with a direction argument is better than copying the switch into both pipelines. `buildHeader` will receive the key's material. In passphrase mode that material is the passphrase; in raw mode the header probably ignores it, but I still need to check that. `encryptFile` stays as a thin wrapper over a helper that picks the buffer for `keyMethod`, so existing callers compile unchanged. `reportProgress` leaves this header, and the chunk loop will report a finished chunk and then check for cancel separately. `CHUNK_SHIFT` is unused and can be dropped.

Every remaining caller of `reportProgress` has to move to the new calls, and the includes have to switch to the container-local records and session. Tests should pin down the following:
- Both entry points produce identical results.
- Only the selected buffer is read.
- A short key-file key gives `RESULT_CRYPTO_ERROR` on encrypt.
- A malformed code gives `RESULT_WRONG_KEY`.
- Cancelling mid-run leaves no target file.
- A null progress never cancels.